Opening each page by its full path makes the system look up every folder on the way, once per page, so deep trees cost more and more to index. I want page opening to get cheaper in deep trees without losing anything. Every page at every level must still be read, both those before a subfolder and those after it. This must hold when the tree is deeper than the program can keep folders open for, and when the process may open only a few files.

Today `InputFile::Open` calls `::open` on the whole path and then `fstat`s the descriptor to refuse devices. In a deep tree each page's path is long, and the kernel walks every component for every page. The walk's `DirSearch::State` has just listed the entry, so I plan to keep a descriptor of the listed folder in that state. When the path names the entry most recently delivered by the innermost live search, I open it relative to that descriptor. When the listing already says the entry is a regular file (not a link to one), I also skip the `fstat`. Anything else still goes through the plain `::open`, including paths at or beyond `PATH_MAX`, searches with no entry delivered yet, and searches that hold no descriptor.

The risky parts are bookkeeping. Searches nest, so each state records the search that was innermost when it started. Pages after a subfolder, on the way back up, must match the outer search's entry again. Held descriptors can't grow without bound either. I cap them at a quarter of `RLIMIT_NOFILE`, at most 256, so that a page or output file never fails to open because folders hold the descriptors. Past the cap, folders fall back to full paths.

The test should pin exactly those boundaries. One tree of depth 300 goes past the 256 cap. One tree of depth 40 runs under a limit of 16 open files, which leaves only 4 held folders. Each level has `a.htm` before the subfolder `m/` and `z.htm` after it, so the expected output lists the `a` pages going down, then the `z` pages in reverse, then a total of twice the depth. It is skipped on Windows, and I still need to check that the harness's run options can set `RLIMIT_NOFILE`.